A console line can still freeze the game even though lines are meant to be cut off. The cap counts interpreted instructions only, so work done in error handlers, string searches or finalisers escapes it, and a finaliser that loops forever stalls the game or its shutdown. A line can also hang a metatable on the console environment that intercepts the game's own updates of "player", "camera" and "savegame". "ref" can be called from a finaliser after the environment is gone. Every line should be bounded in wall-clock time, the game's published values should be written directly, and late calls to "ref" should return nothing.

Today ScriptEnvironment::execute loads the chunk and only then puts an InstructionLimit on the state, with instructionBudget instructions and allocationBudget bytes. The limit therefore starts after loading, and it counts bytecode only. An xpcall handler, a long string pattern search, or a __gc finaliser that becomes due during the line can run well past the budget. The setters publish "player", "camera" and "savegame" through environment.set, and a line can attach a metatable to the environment that catches those writes. "ref" captures this directly, yet the interpreter outlives the environment and may run a finaliser at close that calls it, at which point it touches a dead object.

I am replacing the instruction count with a wall-clock timeBudget of 1000 ms and keeping the allocation cap. The limit is built before provider.load, so finalisers that run during loading are also bounded. I prefer time to a larger instruction count because the state's open() is gaining string functions and finalisers that the limit can stop, and only time covers all of them the same way. A finaliser that runs out of time raises an error that nothing catches, so after the call I check limit.spent() and return the exhausted text instead of "success". Writes change to rawSet, and the header comment states that a metatable on the environment never runs for these writes. For "ref", the environment holds a shared_ptr to itself and the lambda holds a weak_ptr to it, so after the environment is destroyed the lambda returns null.

A test should destroy the environment first and then the provider, with a finaliser that calls the captured ref, and expect that call to print nil.